Numeric segment features are recomputed through a full feature-path lookup every time they are requested. The same item and feature are often asked for repeatedly within one utterance, so extraction does a lot of redundant work and runs slowly. Repeated numeric lookups within the current utterance should be fast. They must return exactly the same values as today.

Right now `SegReader::num` always calls `get`, which handles the `p.`/`n.` prefix, builds a path and calls `ffeature` on the segment. Then `num` converts the result with `val_int`. Nothing is remembered between calls, so identical (item, feature) requests repeat the whole path resolution. The reader already carries a `kvap_feature_cache` holding `utt`. I plan to give it a small direct-mapped table of integer results keyed by item pointer and feature pointer. The slot comes from a multiplicative hash of the two pointers, taken modulo a slot count. A hit needs both the stored item and the stored feature pointer to match. On a miss I compute the value normally and overwrite the slot. Comparing feature by pointer rather than by string is cheap. It assumes callers pass stable literal names, which seems likely but I should check.

The cache is only valid for one utterance. When `at` is null, `cache->utt` is unset, or `item_utt(at)` differs from it, I bypass the table entirely. The slot arrays and the slot-count constant have to be added to the cache struct. Whatever resets the cache for a new utterance probably needs to clear the item slots too, because freed items could reuse addresses. Tests should check that cached and uncached values agree, including for prefixed features, for colliding slots, and across utterance changes.